Several GUI tests each carry their own copy of the same loop that walks the top-level windows looking for a shown dialog of a given type. The Find tests, the folder-tree test and the dialog-answering timers duplicate it. One shared lookup would keep the copies from drifting apart and make new dialog tests shorter.

Today FindGuiTest::Dialog() walks wxTopLevelWindows, does a dynamic_cast to CFindReplaceDlg, and returns the first one that is shown, or nullptr. The same scan appears inline in a folder-tree test's PumpUntil lambda and as private static ShownDialog() helpers for CProceedDlg, CMetadataDlg and CValidationReportDlg. The only difference between the copies is the dialog type, so a template over the type in a small shared test header fits. A base class or macro would be heavier and would not work for the free lambda.

Behaviour must stay exactly the same. The helper must still return the first match in wxTopLevelWindows order, require IsShown() so hidden or already-destroyed dialogs are skipped, and return nullptr otherwise. TearDown's PumpUntil depends on that nullptr to know the dialog is gone. Each caller but the folder-tree lambda keeps its own thin wrapper, so call sites like ClickControl are unchanged. The existing GUI tests are the check: they should pass unmodified.